Autofix has two failure cases that the tests do not yet pin down. In the first, an update's new file downloads but the old jar cannot be moved into the backup folder. That should count as an error for that mod. The old file should stay, and neither the new jar nor any temporary file should be left in the mods folder. In the second, a required dependency's chosen file name is already used by a jar that no catalogue knows. Autofix must not overwrite that jar, download over it, or report it as an error. Both cases need tests.

The failures test in AutofixPass already blocks the backup by writing a plain file where the backup folder should be. It expects three error lines: one for the broken update, one for the update whose catalogue file name is not plain, and one for the duplicate. It also checks that the mods folder still holds only the original jars. None of those cases has a download that actually arrives before the move aside fails. That path matters most, because a new jar or a half-written temporary file could be stranded next to the old one, and the folder would then hold two copies of the mod.

I want a mod, "keptold", with an older version that is installed and a newer release that is offered with defaults, so its download succeeds. The blocked backup then makes moving the old file fail. The expectations become four errors. In sorted order the kept_old line sits second, after broken_old and before sneaky_old and dup_old, and it starts with its file name and a colon. The folder check now includes kept_old's file and nothing else, with a message saying that old files stay and no new or temporary file arrives. The new name has to be missing from the listing, and so does anything like a temp file.

The dependency test covers cycles, a broken project and a too-old one. What it lacks is a collision. I add "already-there" to needy's dependencies and register a version for it. Then I write a foreign jar at the file name that version would use, "already-there-2024-release.jar". The expected behaviour is that the dependency counts as present. It should be neither downloaded nor reported. The error list stays at the broken-dep and old-dep lines, and the file's bytes stay exactly "someone else's jar". Checking the bytes proves nothing wrote over the file.

On the production side, autofix is moving its file-name check to is_catalogue_file_name and probably installs through the shared install routine. That routine still needs a look to confirm it refuses an existing target and cleans up its temporary file when the move aside fails. The dependency loop and the judging loop also gain a stop check, but these tests do not exercise stopping.

The ordering of the sorted errors depends on the file names that the version helper produces. I need to confirm that "keptold" sorts between the broken and sneaky names. I should not assume the order from the project ids alone.